The module panel's loudspeaker scheme is drawn without any dimension picked out. When a parameter row is focused or edited, or the shape or units change, the scheme should show the matching row's dimension, or none where no row applies. That way users can see which measurement they are editing.

Today the DessinModele hook takes no arguments, so every caller redraws the same scheme whatever the context. VarMod_GotFocus and VarMod_LostFocus know which row is involved, and choosing a shape in Combo4_Click or chooseTypedShape points at a default row, but none of this reaches the drawing. I am changing the hook's signature in Form1Hooks to take an int, with -1 meaning no dimension. I am also wiring it in Form1's constructor to a new Form1::DessinModele(int). I am not keeping a separate "current row" member that the drawing would read, because each call site already has the index, and passing it keeps the hook stateless.

In this file Combo4_Click passes 22, the same default row chooseTypedShape uses. Command1_Click and Command13_Click pass -1, and so does MenuMb_Click, because toggling the scheme, changing the margin or changing units leaves no row in focus. Picture9 is probably not a QFrame once it becomes a drawable widget, so I look it up as a QWidget here and at the other hide() calls. A test should check that focusing row Index draws with that index and that the margin buttons draw with -1.